The demo tests that compare what the main window shows against what the demo world served each convert a list's shown rows from Qt strings to plain UTF-8 strings with their own copy of the same nested loop. The inclusion-check test and the query test both carry it, and the next list test would copy it again. I want that conversion written once in the test file so both tests read as one line of intent. What the tests check and how they pass or fail must stay exactly as now.

Today, MainWindowAfterAnInclusionCheck and MainWindowAfterAQuery each build a local vector of string vectors. They walk a vector of QStringList, from steps.InclusionRows() in one test and steps.Rows() in the other. For each list they emplace an empty row and push back every cell's toStdString(). The result goes to world.ExpectServedInclusion (together with the caption) or world.ExpectServedFindings. The two loops are identical apart from their source. That is plain duplication, and it hides what the tests are actually comparing.

I'll add a small free helper near the top of the file, next to the other local helpers such as Split. It takes a const vector of QStringList and returns the rows in UTF-8, and I'll give it a one-line comment. Each call site then becomes a single expression passed straight into the world's expectation. I prefer a file-local function to a method on the steps object: the conversion is only test plumbing for comparing against the world's std::string expectations, and the steps object should keep speaking Qt. The same tidy-up is happening in the session fixtures, where the indented tree walk is being shared, so this keeps the test helpers consistent in spirit.

Behaviour has to stay the same. Row order and cell order are preserved. An empty QStringList still yields an empty row, and an empty list still yields no rows, because the loop shape does not change. toStdString() remains the conversion, so the encoding is what the tests already relied on. No new test is needed. The two existing tests still pin the full table contents, and they must pass unchanged against the same served data.